Reading nodes from Python costs more than it should. Every node lookup, and every node in a whole-graph read, first builds a full core record and then wraps it in a Python object, so each Node object takes several allocations and a destructor. Node reads should cost one allocation per object and nothing more, while `id`, `labels`, `properties`, `get`, `keys` and `repr` behave exactly as they do now. The GraphDB and Transaction objects also each carry their own copy of the same handle plumbing. That duplication should go, with no change in behaviour.

Today `PyNode` holds a whole `Node` built in place. `new_py_node` takes a `Node` by value and moves it in, and `node_dealloc` runs `~Node` before `free_heap_object`. `graphdb_get_node` asks the core for an `std::optional<Node>` and passes it through `node_or_none`. So one lookup allocates the record's own buffers and then the Python object around them. A Node object only ever reads its id and its two encoded blobs, labels and properties, and decodes them on demand, so the core record is wasted weight here.

My plan is to make `PyNode` a variable-size object with `PyObject_VAR_HEAD`. It keeps the id and a `label_len`, and stores both blobs inline in a trailing `blobs` array, label blob first, with `ob_size` as their combined length. `label_blob()` and `prop_blob()` return views into that array. Construction becomes a single allocation plus a copy, and dealloc can be plain `free_heap_object`. `new_py_node` takes the id and the two views, and a thin inline overload taking `const Node&` keeps the list converters and other callers working. The type spec must declare the fixed part's size and a per-item size of one byte, and I need to check that against the header. `node_repr` can decode label views straight from the blob instead of building a vector of strings. The mapping methods can go through the shared record-mapping template with an accessor that returns the property blob. I'm leaving `PyEdge` holding its core record for now. Node reads are the hot path I care about.

For `get_node` I want the read itself to stop allocating too. I'll keep one static scratch `Node` and use a core read that fills a record the caller owns (`read_node`), then copy into the new object. This depends on the interpreter lock being held from the read through the copy so that no other call can touch the scratch in between. I'll write that down beside it, and I need to confirm that `call_core` does not release the lock across the conversion step. Edge cases: nodes with no labels or no properties give empty views, and `blobs[1]` still leaves room for zero bytes. `label_len` is 32-bit, so an absurdly large label blob would need a guard.

For the handles, `PyGraphDB` and `PyTransaction` are identical, and each file has its own `handle_of` and its own dealloc. I'll fold them into one `PyHandleObject`, add an inline `object_handle`/`handle_of` pair, and add a shared constructor and `tp_dealloc`. `graphdb_handle` then becomes `object_handle`, so every caller of it needs updating. `transaction_type()` and `merge_report_type()` look unused. I'll drop them, but I have to grep for callers first.

Tests should pin down several things. `id`, `labels`, `properties`, `get`, `keys`, `in` and `repr` must match the old output, including for nodes with empty labels or properties. Two successive `get_node` calls must return independent objects whose contents stay intact after the scratch is reused. A missing id must still return None. `all_nodes` must still convert correctly. Transactions must still enter, commit and roll back, and dropping the last GraphDB object must still release the handle.